The CQT and chroma functions, one-shot and streaming, always use the default filter scale, and the CQT cannot widen low-frequency filters with a gamma (variable-Q) offset. Users want to set filter_scale and gamma from Python for the CQT, and filter_scale for chroma, without changing existing defaults.

The octave basis cache is keyed today on freqs, sr_octave, sr_reference, filter_scale and sparsity. build_sparse_basis is about to take a gamma that feeds into filter_lengths, so two requests that differ only in gamma would produce different bases yet find the same cache entry. Gamma therefore has to become part of the key. I add it to both cached_basis and find_cached_basis, rather than baking a fixed gamma into the cache, because callers do pass different values. In cached_basis it goes before the cancel flag, which matches build_sparse_basis, where gamma sits between sparsity and cancel.

Elsewhere, the cache implementation has to store and compare gamma, and every call site of these two functions needs updating. The chroma paths use plan_chroma with a filter_scale that defaults to 1.0, and cqt_magnitude and open_cqt build CqtParams carrying filter_scale, 0.01 and gamma. A test should build bases with two gamma values and check that the cache count goes up and the returned bases differ. It should also check that gamma 0 reproduces the earlier output.